The game speaks only Spanish. The main window's menus are hard-wired Spanish strings, and the same is true of the key dialog and the level editor. A player who doesn't read Spanish can't find their way around. We want English as a second language. The player should be able to pick Spanish or English from the Options menu. The menus should switch to the new language right away, without a restart. The menu should show a check next to the language actually in force, and the player's choice should be remembered with their other settings.

Today the main window builds its menus once, in CrearMenus, and never touches their captions again. The top menus "&Juego" and "&Opciones", the "Co&lores" submenu and the "&Editor de niveles..." item are literal Spanish strings. Every other item takes its caption straight from the input table through EntradaDe(c)->menu, copied with QString::fromUtf8. The "Pausa" item's text is rebuilt in ActualizarMenus, but that also reads the raw table string. Nothing here goes through a translator, so even if the player had a language setting, the menus would stay in Spanish.

The approach I want is to let captions be set again at any time, not only at construction. Rebuilding the whole menu bar on a language change would lose the action groups, the connections, the checked states and the menu event handling that CrearMenus sets up. I will create the menus with empty titles and have a single Rotular function fill them in. CrearMenus calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange. The fixed captions become tr() calls. The table-driven ones go through a small Rotulo(Comando) helper that looks up the entry and passes its menu text through Traducido("Entradas", ...), the same context the key dialog uses for table texts. The Salir item and the paused-caption code in ActualizarMenus will use Rotulo too, so every caption has one path.

Rotular needs to find every table-driven action again. A second list or map of actions would have to be kept in sync with CrearMenus. Instead, Accion will store the Comando in the action's data(), and so will Salir. Rotular can then walk findChildren<QAction*>() and retitle whatever carries valid data. Actions without data, such as "mnuEditor" and the separators, are left alone; the editor item is retitled by its object name. The submenus are found through their object names as well.

The LanguageChange handler must guard on menus_ not being empty. Qt may send that event before CrearMenus has run, and Rotular would then dereference missing menus. After retitling, it calls ActualizarMenus(juego_->pantalla()), because that function builds the pause caption with its key name and also sets the language checkmarks. The game's own on-screen texts aren't redrawn here; they will follow when the game presents them again.

For the choice itself I'll add an "Idio&ma" submenu after a separator under "Opciones", with exclusive items for Comando::IdiomaEspanol and Comando::IdiomaIngles, built through Accion like the colour items. They go into mnu_.idiomas, so the header needs that array, the Rotular declaration, and ui/Idiomas.h providing Traducido, IdiomaEfectivo and Idioma. The checkmark should follow the effective language. The setting can be "system", so IdiomaEfectivo(p.aspecto.idioma) == Idioma::Ingles decides. Anything that isn't English checks Spanish, so exactly one item is always marked. Where the stored choice goes, and how the Comando reaches the game, still needs a look in the motor and persistence code.

A test should open the window with English stored in the settings. It should then gather every visible text (window titles, labels, buttons, menu titles and items) and check that none of them contains a Spanish phrase that the translation file translates differently. It should also pick "Español" from the menu and check that Spanish comes back at once and is saved. Cleanup has to reset the language to the system default so other tests aren't affected.